When the save dialog asks for start objects, the saved map has nothing at each player's headquarters site, so players have no marked start position. The map bytes should carry a start-position object for every placed player at that player's headquarters. Maps saved without start objects should stay unchanged.

The format header gives me the total file size through SwdFileSize and a per-layer block stride of the block header plus w times h. The writer has no way to address a single cell, though. The header already records the HQ coordinates, but PlaceHeadquarters leaves the site itself empty. I want a small constexpr helper that turns layer, x and y into a byte offset: the file header, plus layer times the block stride, plus one block header, plus y times w plus x. It should sit next to SwdFileSize so the layout is described in one place.

I will patch the finished byte vector after AppendSwdEnd, and only when the target asks for start objects. I will not write into the generator's grid. That way the grid stays clean and a different answer to the save dialog still gives the plain map. The loop covers players 1 through at most 7 and no more than PlayerCount. For each one it writes kStartPositionObject into the object-type layer and p−1 into the object-index layer. A test should check that the offset matches the block layout for layer 0 and the last layer at corner cells. It should also check that no bytes change when start objects are off.